When hotkey settings are read, each boolean key is looked up in the settings text twice: once to check that it exists and again to get its value. The lookup should happen once per flag. What a flag reads as must stay exactly the same.

Inside ReadSections, the flag lambda first calls ini::FindValue only to see whether the key exists. If it does, it calls the integer lambda, which by the look of its tail finds the same raw value again before it runs ini::DecodeText and ini::ParseInteger. So every flag that is present costs two searches of the text. The two steps also rely on integer behaving exactly like the presence check, and that link is only implicit. I'll keep the optional that FindValue returns and parse it in place. That means one search, and flag no longer needs to capture integer. I could rework integer so it takes an already-found value, but integer probably has other callers, so inlining the decode-and-parse is the smaller change.

The meaning must not move. A missing key gives nullopt. A present key that isn't a number reads as false, matching IniFile, and value_or(0) keeps that. A nonzero integer gives true and zero gives false. Tests should pin down all four cases for one section key, including an empty value and a value with letters in it.